Every listed entry in a large folder carries its own copy of the type-name text, plus several fields that almost no entry uses. This makes each entry bigger than it needs to be. Entries should share type names within their list and stay compact. The change must not alter what FileType() returns for folders and files read from disk.

Today each TKVFileItem keeps FFileType as its own QString. DriveInfo, FolderSizeState and FolderSizeDone are plain members, and the item-type enum is a full qint32. In a folder of many thousands of files, most of which share a handful of type names, that is wasted space per entry. I will keep a per-list table of type names and store a small number in each entry. The rarely used fields move into the lazily allocated rare block, behind accessors. A per-entry pointer to an interned string would also work, but a quint16 index into the owner's table is smaller and lets a reader give many entries one type cheaply. Entries with no owner, or whose owner cannot number the name, fall back to storing the text in the rare block. Moving an item between lists has to re-resolve its number against the new owner.

This enumerator test should pin down the behaviour on real reads. Folders get the inode/directory comment. Files get the comment that QMimeDatabase gives by extension. The extension is lower-cased, and a bare "x" is used when the extension is empty. I cache these per extension so the check stays cheap across the large listing.